Several Win32 sources and test helper programs no longer match the project's formatting rules. Some calls run past the column limit, and include blocks are not in sorted order. For example, the wide-pointer header sits above the core includes in the registry and process runner sources. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any format check fail. These files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In the registry code, `create_key` passes the `RegCreateKeyExW` arguments on lines that run past the limit. `set_value` does the same with `RegSetValueExW`, and the first `RegQueryValueExW` size probe in `query_value` is also too long. The process runner has the same kind of overflow in `keep_standard_handles_from_children`, `duplicate`, the `Win32RunningChild` constructor and `wait_gone`, and the `finish_start` call. So do the console writer and the two fake test executables around `WideCharToMultiByte`, `CreateFileW` and `WriteFile`, while the system probe's power-information call does not overflow but is wrapped differently from what the formatter emits. The include blocks are hand-ordered rather than sorted. I will apply the project's formatter configuration to these files and keep what it produces, rather than wrapping by hand. A hand-chosen break could drift from what the tool emits and be rewritten again on the next run.

Every edit is whitespace or include order. No argument, condition or return value changes, so runtime behaviour stays identical. The one point I want to check is the two test helpers. Sorting places `<shellapi.h>` ahead of `<windows.h>`, and `shellapi.h` probably relies on types that `windows.h` defines. I need to build those helpers to confirm they still compile in the new order. If they do not, that pair has to be kept in a separate include group instead of being accepted as sorted.

There is no new logic to test. The checks are that the full build, including the fake helper executables, succeeds, and that the existing registry and process-runner tests still pass. Running the formatter a second time over these files should produce no further changes.